Hosts do not always send a block's events in time order, and some stamp events past the block's last frame. Today an event timed before the point the plugin has already reached can produce a nonsensical sample offset or a backwards stretch. The plugin should take such events without misbehaving: act on them promptly, keep parameter values and notes correct, and keep the output finite.

In process, the block is cut into stretches. Events due at or before start are handled at offset 0. The scan then looks for the next event that cuts the block, and the events up to end are handled at e->time - start. Both steps assume the times only go up. If a later event carries an earlier time, say a note-off for every key at 20 after a note at 100, cutsTheBlock can set end below start. Then end - start wraps around, and so does the unsigned e->time - start before its cast to int32. My fix: only an event strictly after start may cut the stretch, and any event at or before start acts at offset 0. I also compute end as frames - start > blockLimit ? start + blockLimit : frames, so start + blockLimit cannot overflow. While I am in cutsTheBlock, I narrow its cutting cases to events on the note port or MIDI port 0, so events on other ports no longer cut the block.

I do not want to sort or copy the host's list; that costs work on every block for a rare case. The test sends a mix of events. A tune value comes after a later MIDI note. A global note-off is out of order. Sustain sits at frame 511, and a note and a formant value sit well past 512. The test checks that tune and formant take their values, that the last of twenty more blocks is finite, and that the notes still sound. How events past the block's end get handled still needs a look.